Today `compile -o` with an output folder that does not exist fails, even though the tool could simply make it. A missing output folder should be created. The command should fail only when the folder truly cannot be created, for example when a path part is an ordinary file, and the error should name that path.

The parameterised CLI failure cases include CartellaInesistente, which runs compile with `-o manca/qui` and expects an error containing "cannot". That test fixes in place the behaviour we no longer want: a missing output directory being treated as an error. Once the command creates the directory, including its missing parents, that case succeeds, so it cannot stay as a failure case. I probably still need to check how the create step reports errors, so that the message carries the path exactly as the user typed it.

There still needs to be a case where creating the directory genuinely fails. Nesting the target under an existing regular file, `in/Prova_linea.txt/qui`, does that the same way everywhere. I'll name the case CartellaSottoUnFile and require the text "cannot create in/Prova_linea.txt/qui", so both the verb and the path are checked. A short comment above the case will explain why this one fails and a missing folder does not.